The website list can only grow one typed name at a time. Someone with a long list (a shared blocklist, a hosts file, a note of names) has to type each entry, and nothing can be saved back out. Allow, Block and Remove also act on one entry at a time. The user wants to import a file of websites, export the list, paste many names into the entry box at once, and change several selected entries together. A big import should show its progress and be cancellable, with a clear summary after. The user should be warned before Apply if the result would make the hosts file too large for browsers or Windows.

The texts file holds every message the window shows. Each failure maps to a consequence sentence in `Consequence`. `HostsSizeWarning` builds the size notice told after an Apply. It covers a hosts file past `kMostChromiumHostsBytes`, and on Windows one longer than `kMostQuickWindowsHostsLines`. Both messages say "now holds" or "now has", because today the warning only comes after the file is written. There are no texts for import, export, progress or acting on many rows. `Failure` has no members for a failed import or export either, so `Consequence` has nothing to say for them.

The import itself runs elsewhere. `blocklist::ImportNames` returns a `NameImport`. The form's `ReadNames` runs it off the window's thread behind a progress window. All of that needs words.

The summary comes from the `NameImport` fields: `names` (what gets added), `in_list`, `repeated`, `own_names`, `nameless`, and the first nameless line with its text and optional reason. I build one sentence. It starts with "Added N websites" and appends a clause, after a semicolon, only for counts above zero. Each clause uses the singular or plural form, and numbers go through `Grouped`. For nameless lines I quote only the first one with its line number: a list of two hundred thousand names could hold thousands of bad lines, and one example is enough to act on. The reason is added in brackets only when it is not empty. The progress text reads "line X of Y" from the counters the worker updates. The export text gives the count and the path. For several rows I ask one question, and "Remove" gets "from the list" so it reads naturally.

For the size warning I could write a second function for the before-Apply case. But the thresholds and most of the wording are the same, so a `pending` flag that defaults to false is simpler. Existing callers stay as they are. With the flag set, the text opens with "Applied, the hosts file will hold" (or "will have") instead of "now holds" (or "now has"), so a large import can warn before anything is written. I also tidy how the byte sentence is joined while I am in there.

The new `Failure` members `kImport` and `kExport` go at the end of the enum, and the switch in `Consequence` gets a case for each. The import case says the list is as it was. That holds because the import reads a copy of the list and is probably only taken in when it succeeds; I still need to check that in `TakeImported`. The header declares the new functions, the titles, and a cancel notice.

Tests should pin down the summary wording for one versus many in each field. They should check that zero counts add no clause, and that the empty-reason case has no brackets. For `HostsSizeWarning` they should compare `pending` true and false at a size just past the byte limit, and, on Windows, past the line limit. `ManyRowsQuestion` should be checked for Remove and for another verb.